When a parcel that was tracked successfully before hits a network error on a later run, its row becomes a bare failure row, and the earlier answer is lost from the list and from the saved results. The row should still show that last good answer, greyed out and marked with the failure and how old the answer is. The saved state should keep both the answer and the failure so they reload intact.

Today a ResultRow carries its cells, colours, history, reminders and a networkError string. A row for a parcel the service could not be reached about is just the failure row: "查询失败" state and "异常" remark, with the network error prefixed in the record cell. Anything the parcel showed on earlier runs disappears. I want the row itself to carry the earlier answer: a grey colour, kColourOld, for rows standing in for an old answer, and a pointer to that answer together with when it came. The answer is a whole ResultRow plus a time, so it needs its own struct, LastGoodAnswer. Because it contains a ResultRow, I forward-declare it and hold it through a std::shared_ptr<const LastGoodAnswer>. Rows get copied a lot and the answer never changes, so sharing it costs little, and a nested ResultRow by value is not possible anyway.

Elsewhere, the results store has to write such a row as the answer's cells and time, with the failure and its time kept apart, and rebuild the same row on load. Files written before this must still read, with lastGood left null. The state loading and the change marker probably need to look up earlier rows. Tests should pin the round trip: the cells and the answeredAt time survive, and the networkError comes back. They should also check that the old layout still reads.